Compiler messages in the output pane often name files by relative paths, such as "src/foo.c:12: error". Today there is no record of which folder those paths are relative to, so they cannot be resolved reliably. The pane should know the absolute folder the tool ran in.

The compile run computes a working directory with pvt_saWorkDirOf(saFile), passes it straight to pvt_RunWithProgress, and then forgets it. Output lands in the pane with no note of where the tool ran. Anything that later turns a relative name in that output into a real file has nothing to anchor it, apart from the editor's current directory, which may differ. I'll give the class a stored folder with a getter and setter. Whatever writes the pane sets it, so a later user-command path can set its own folder too.

In bEditor_Compile I compute the work dir once and reuse it for the run. I make it absolute with std::filesystem::absolute, treating an empty dir as ".", and apply lexically_normal. If absolute reports an error, I fall back to the raw string. The folder is set before the run starts, so it is in place even when the command fails to split on an unterminated quote. A test should check that after a compile the folder is absolute and normalized, and that an empty work dir resolves to the current directory.